The label appearance test in tst_BenchWindow::labelLooks fails for no real reason on some setups. It demands that at least three times ratio squared of the pixels the caption changes are exactly the text's colour. A thin default font drawn without hinting may never cover a whole pixel, so every inked pixel is a blended shade and the check fails even though the label looks right. The test should accept such rendering while still catching a caption drawn in the wrong colour.

Right now `labelLooks` takes the ink between `shot` and `blank` in `area` with `inkBetween`. That counts the changed pixels and how many of them exactly match the text colour's RGB. It then requires `ink.exactly >= 3 * ratio * ratio` before comparing letter shapes against `referenceInk("8", expected, text, ratio)` through `sameLetters`. The exact-colour count is a proxy for "the caption is drawn in the right colour". It only works when some glyph stems are fully opaque. A thin default font without hinting can antialias every pixel, so `exactly` can be zero on a perfectly correct label.

I don't want to just drop the colour check, since it is what catches a wrong text colour. Instead I'll measure it against the reference: the same letter drawn alone with the same font, colour and ratio. `Ink` gets a `nearest` field, starting at 3 * 255. It holds the smallest Manhattan distance across red, green and blue between any inked pixel and the text colour, and `inkBetween` updates it per pixel. The exact-count threshold becomes the lower of 3 * ratio² and the reference's own exact count. The nearest distance must be within 24 of the reference's nearest, which leaves room for slight blending differences. I compute the reference once and reuse it for `sameLetters`, so it is not drawn twice.

There is an edge case: if the reference has no exact pixels, the minimum makes the exact count trivial, and the `nearest` bound then carries the check. The failure message should report `nearest` as well, so a failure shows how far off the colour was. The test should pin down that correctly coloured thin, unhinted text passes, and that a caption in another colour still fails on distance.